When a JPEG carries many APP2 markers, vistrel reads only enough of them to make up an ICC profile of at most 1 MiB and skips the rest unread, so that a flood of markers costs no more than the picture. The existing hostile-input test does not show that the EXIF data stored after those markers is still found. That guarantee should be pinned down so a later change to how markers are skipped cannot quietly drop the EXIF data.

The test app2_markers_are_kept_only_up_to_the_largest_profile builds JPEGs of 80 by 60 pixels, optionally with an ICC profile. It then appends APP2 markers through write_with_app2_markers, runs vistrel over the directory, and checks exit status 0 and one warning per bad case. The recipes carry no EXIF, so the test never touches the path where the scanner has to step past a long run of skipped APP2 markers and still reach the APP1 EXIF segment. Skipping markers unread is exactly the kind of shortcut that could lose track of the segment stream. If it did, it would surface only as a missing EXIF block. That is probably an error or warning message, not a crash.

I give each recipe an exif_recipe with a model of "M" so every file has EXIF data. After the run I expect stderr not to contain "no EXIF data found". The cases include too-large profiles and markers that do not fit together, so this covers the case where the markers are dropped as well as the one where they are kept. I still need to confirm that the EXIF segment really sits behind the inserted markers in what write_with_app2_markers produces. I also update the comment above the test to state the promise.